The command-line tool's whole-process benchmark measures checks over many layout files and a download against a check. It does not measure what `show` costs when a program was killed while creating the lock file and left an empty one behind. We want a figure for `show` in that worst case next to a normal `show`, to see how much a stale lock slows a run.

The benchmark today times whole runs of the tool through runTool with a shared env and dir. It prints the mean check time, the mean download time and their ratio, then returns. Nothing covers `show`, and nothing covers the lock file beside devices.json. A tool killed between creating the lock and writing to it leaves an empty file. The next run probably has to wait until that lock is old enough to be treated as abandoned and taken over. That wait is what I want to see as a number. I would rather measure it across the whole process than inside the code, because users feel it per invocation.

Each iteration runs `show --port Printer1` once without a lock, then creates an empty devices.json.lock in dir and runs the same command again. Pairing the two runs inside one loop keeps the conditions alike. Since the lock file is freshly written, it is always younger than the takeover age, so this measures the worst case. I should check that the tool removes or replaces the lock during the second run. Otherwise the next "free" run would find it and the free figure would be wrong. Any negative time or nonzero exit from either run stops the benchmark with a message giving both exit codes, so that a failing `show` cannot pass as a fast one. The header comment also needs to mention this third measurement.